The end-to-end golden-site test compares every written file byte for byte. Runs now also write a history store into the output folder, and that store holds times. The test should leave it out of the byte comparison, but it should still fail if the store was not written.

SiteMatchesGoldenFiles gathers every file written to the output folder. It checks that the chart cache records every chart and removes the cache from the written set, then finds the lock file. The rest is compared against the golden files. A run now also leaves the history store in the site folder. The store holds times, so its bytes change from run to run and cannot match a golden file. If it stays in the set, the comparison breaks.

I'll include store/history_store.h and erase kStoreName from the written map, the same way the cache is handled. The store's contents are checked by its own tests, so the only thing this test pins is that the store was written. I do that by expecting erase to return 1, which makes a missing store a failure instead of letting it pass quietly. I'll also update the comment above the test to say the store is left out of the golden site because it holds times.